When a machine is put back beside the road because the road has no room, it can end up inside or behind a wall. The check for a clear spot looks along one line at a fixed height from the road's middle to the spot. It misses walls lower than that line, walls standing at an angle, and anything the machine's width would touch but the line does not. A machine set down there sticks in scenery or sits cut off behind it. The put-back should only choose a spot where the machine's own box, turned as it will stand, meets no part of the level's solid scenery.

Today `ClearOfTheRoad` casts one segment with `LevelSurfaceHit` from the road point to the spot, both lifted by `kSolidLookHeight`. That segment has no width and no height. A low wall under the line is never met, and neither is a wall the machine's sides would cross. The fix needs a question about a volume: does any face of the static level meshes meet the machine's box at a given position and orientation? I'll add `LevelSolidInBox` beside `LevelSurfaceHit` so the spawn code can step the box across from the road to the spot.

The collision manager already answers box queries through `QueryBoxObjects`, but only for world-aligned boxes. So I take the eight corners from `GetBoxCorners`, move them into the world along `m_Side`, `m_Up` and `m_Front`, and use their bounds as the query box. That catches too many faces, so each triangle it returns is moved back into the box's own frame and tested exactly with `TriangleBoxOverlap` against min..max. I still need to confirm that `QueryBoxObjects` covers the static meshes the header promises, and what its false return means. I read it as "nothing there". The triangles go into a static buffer of 1024, so the call allocates nothing. If the count reaches that capacity, the answer may be incomplete, so I count the place as met rather than risk a false "clear". The static buffer probably assumes calls come only from the main thread, which is worth a check.

The ground sits in any box that touches it, so the caller must lift the box's bottom to a body height above the ground. `FindSpawnPoint` then has to take the machine's box. Tests should stand walls of several heights, some lower than the old line, at angles on both sides. They should check that the chosen spot's box never overlaps a wall's corners and never lies behind one.